On Windows, a page or CSV whose path contains accented or other non-ASCII characters cannot be opened or written, and the current directory comes back garbled when it has such characters. The tool should treat paths on Windows as UTF-8 throughout, like on other platforms, so that any file name reaches the file system intact. Output should also be byte-identical across platforms.

Today CheminNatif on Windows builds a std::filesystem::path straight from the narrow string. The library then reads those bytes in the active code page, not as UTF-8, so a UTF-8 path with accents turns into the wrong wide name. RepertoireCourant has the same problem in reverse, since courant.string() converts to the ANSI code page and can lose characters. I'll add TexteLarge, which converts explicitly with MultiByteToWideChar. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP, so a legacy-encoded string still resolves rather than failing. Empty input, or input neither code page can convert, gives an empty wide string. DepuisLarge goes back to UTF-8 through path::u8string, copied into a std::string. NOMINMAX has to come before windows.h so std::min/max in the file keep working.

The core expects UTF-8, so the arguments must arrive that way. main therefore reads GetCommandLineW through CommandLineToArgvW and converts each argument with DepuisLarge. Since DepuisLarge is now used outside this file, it needs a declaration in the header. While I'm there, I'll switch stdout, stderr and stdin to binary once in main and set the console to UTF-8, which replaces the scattered SortieBinaire calls. Tests should round-trip an accented path through CheminNatif and RepertoireCourant, and check that a Latin-1 byte string still converts through the fallback.